The server's test code still follows the old conventions while the rest of the codebase is moving on. Headers are included by short paths like "core/crypto.h" and "support/http_client.h" that only resolve with particular include directories. Everything sits in the `tw::testing` namespace instead of under the server's namespace. Helpers use snake_case names. Now that shared code lives in a `lib` tree beside the server, the executable-level test should use full paths from the repository root, the server's namespace, and camelCase helper names. The goal is one consistent style, so the server and shared code build together without clashes.

This test file launches the real server binary as a child process. It wraps the child in a small `Process` class that has `signal` and `wait(timeout_ms)`. It gets a port from `free_port`, which binds a socket and reads back the port the kernel assigned. It then polls `/api/health` through `wait_healthy`, which tries up to 300 times with a 20 ms sleep between tries. The SIGTERM test registers a user, half-sends a request while the stop arrives, and then restarts the server on the same data directory. There it checks that a login returns 200 and that SIGINT gives exit status 0.

The problem is not in that behaviour. The file's surroundings are changing. The shared support client now lives at "server/tests/support/http_client.h". Core headers live under "server/src/core/". Shared code sits under "lib/", for example "lib/core/http_headers.h", which the client header now pulls in. The namespace has moved from `tw::testing` to `tw::server::testing`. The crypto helper this file calls for the temp directory name is now `randomToken` rather than `random_token`, so the old call will probably stop compiling. The support client has already been renamed the same way, with `readResponse` and `rawExchange`. Its `HttpResult::headers` is now an `HttpHeaders` object instead of a lower-cased `std::map`. None of that affects this file directly, because it only uses `get`, `post` and `status`.

I could add include directories so the short paths keep working. That would keep two ways of naming the same header and risk a "core/..." header in lib being confused with one in server/src. Full root-relative paths avoid that. For the same reason I'll put the file in `tw::server::testing`, so `HttpClient`, `UniqueFd` and `randomToken` still resolve without qualification, as they do now under `tw::testing`.

For local names I'll follow the same convention: `free_port` becomes `freePort`, `wait_healthy` becomes `waitHealthy`, and the `timeout_ms` parameter becomes `timeoutMs`. These live inside an anonymous namespace, so nothing outside the file depends on them. The only care needed is to rename every call site, since the SIGTERM test calls `waitHealthy` twice. The closing namespace comment has to match too. Behaviour stays the same: the same polling loop, the same 10'000 ms default wait and the same process handling.

The existing tests don't change. `HelpAndBadOptions` and the SIGTERM/SIGINT durability test still pin down the important part: a clean exit, the answer to the request that was in flight, and committed writes surviving a restart. If these build and pass under the new layout, the move is correct. The build rules probably need a look so that the repository root is on the include path for this test target.